When a group row's name is emptied (cut in the group window, or stored blank), that group should take no part in the solve. Today its limit or membership row can still reach the programme or shift onto the next group, which gives wrong optima and misplaced results.

The test helpers have problems such as fourGrainProblem, but none whose groups make a blanked group name visible. I want a small problem with three groups where the middle one, PROTEIN, is the one to blank. Its members (SOYA, ARPA) differ from those of the group after it, KARMA (MISIR, SOYA). If limits and membership rows are paired by position, KARMA's 75 % minimum lands on the wrong members and the cost moves.

With PROTEIN dropped, the optimum is MISIR 40 %, SOYA 35 %, ARPA 25 %, costing 0.4975. TAHIL sits exactly at its 65 % maximum, KARMA exactly at its 75 % minimum, and HP stays above 18. So a wrong pairing or a leftover PROTEIN limit should change that cost. The function needs a declaration in the helper header with that comment. The oracle and group-window tests then pin down that the cost is 0.4975, that only TAHIL and KARMA appear as rows, and that the unnamed row gets blank results.